When a dossier file is written but its flush to disk fails, the program reports it as a write that could not be done, with a critical icon. It also treats the file as closed with no records. The data is really in the file. The user should get a warning that the write is not confirmed. The file should reopen and its records should be counted as usual.

Today, when a flush fails, `Fermer` shows `EcritureImpossible` with the critical icon. `OuvrirFichier` then sets the count to 0 and returns false, and `OuvrirFichierSansReprise` also returns false. That is wrong: the bytes were written and read back until the disk itself fails. The user is told the wrong thing and loses the records. I'll add catalogue text 233, `EcritureNonConfirmee`, with the file name and the cause. It is shown with the exclamation icon. The reopening paths will carry on instead of stopping. `FermerFichier` still returns false, so callers such as employer saving can still refuse to write more on that disk. The header comments will state this.

For the tests, the shared test header needs a helper that builds the exact expected message for a given table. It uses the dossier suffix and `strerror(EIO)`, the cause an injected sync failure probably reports. With it, the employer-save test can check that exactly one box is shown, with that text. It also checks that the record still reads back, and that the output folder and the funds' ceiling are left untouched.